The "Последние схемы" menu starts empty after every restart. The folder of the scheme last opened or saved is forgotten too, so the next save dialog does not start there. The list of recent scheme files and that folder should be kept in the program's settings file next to the other options. At the next start the menu should show the same files, newest first, and the folder should come back. It matters because users reopen the same schemes day after day and now have to browse to them each time.

Today the settings file round-trips sixteen values under "Options": the nine general ones, the six of the view and the wizard's one. The test that checks a clean save after a run asserts exactly that count, both for allKeys and for childKeys inside the group. The recent scheme list and the scheme folder live only in memory in DM, so a new Tfm_Main starts with mi_FileRecent empty and no SchemeFolder.

I am persisting the recent schemes through the same settings backend rather than a separate file or a QSettings of their own. That way they share the load-at-start and save-at-close path the other options already use, and the file stays one well-formed document. This adds nine keys, so the expected count in the existing test goes from 16 to 25. I also update the comment so the count is still explained. The settings keep their texts in Windows-1251, so a path is handed to SchemeFiles.Remember as a cp1251 string. That is why the test needs QStringToCp1251 from view/paint/qt_bridge.h. A path that encoding cannot spell is probably just not remembered; I leave that case to the code that stores the path.

The new test, windowRestartKeepsTheRecentSchemes, removes any config file and makes a temporary folder and the paths of two files in it whose names are Cyrillic, one with a space. Both names are spellable in 1251, so the encoding really travels through the file. Inside a first window it checks that the recent menu starts empty, then remembers the older file and then the newer one. The window then goes out of scope, which writes the settings. A second window must show the menu items in order, newest first, as native-separator paths. SchemeFolder must equal the temporary folder's path. The stored Options/RecentScheme1 must read back as the latest path in Qt's form, so the on-disk order is pinned and not only the menu.

The test reads the menu's QActions, so it needs QMenu included. As in the neighbouring tests, it also asserts that the prompter collected no errors, so a failed load or save cannot pass silently.